Names that traders type in Indian scripts, such as Hindi, Gujarati, Tamil or Malayalam, can come out as empty boxes, both on screen and on printed pages. On some desktops, Telugu ones for example, the Latin faces that windows ask for, like MS Sans Serif or Verdana, are also swapped for whatever face the desktop's language prefers. That breaks the layout. What's wanted is for windows always to draw in the face they were designed around, whatever the desktop's language, and for every letter of a name in any of the supported Indian scripts to show and print as a real letter, never as a box.

The tests can't check any of this today. Nothing in the test support code reports which font Qt actually draws a piece of text in, or how many glyphs come out as boxes. The print-engine tests for line breaking also lay Hindi and Tamil out in "Calibri", which the install step probably never supplies. So those expected cuts depend on whatever fallback the machine happens to have. I want one helper that answers two questions: which families a text is drawn in, and how many glyphs are missing. The app-style tests and the print tests can then share it, along with one sample trader's name in each of the nine scripts the install step brings a font for.

To get the families, I lay the text out with a QTextLayout and walk its glyph runs. Asking QFontInfo would only tell me the primary family, not where the fallback goes for each letter. Two cases count as missing. A run whose raw font is invalid or has no "cmap" table is Qt's own box drawing, because it has no real font behind it, so all of its glyphs count. Inside a real font, glyph index 0 is .notdef, so I count the zeros. I record families in the order they first appear and without repeats, because the order shows when fallback kicks in. I let each line's column count be the whole text, so the text stays on one line and wrapping doesn't split the runs.

The new tests should pin down a few things. A label in the default face, or in one of the named Windows faces, must resolve to DejaVu Sans, or to that face itself if it really is installed. That test should also be run under a Telugu locale. Every script sample must show zero missing glyphs in a label's font. A paragraph printed in Arial must draw all of its ink. The Calibri rows in Indian scripts in the print tests move to the Lohit faces with new widths and new expected cuts, and the emoji row goes away.